The node tree exposes a "key" for each node: its index, a question mark, then the path, as in "0?/srv/data". Nothing in the program needs that composite string anymore. It exists only so tests can check which directory a node stands for, and those tests then have to rebuild the index prefix by hand. I want it gone from the tree's interface. Tests that ask "which drive is at the root of the tree" should check the node's path directly, and any test that truly needs the index should build that string itself.

NodeStore::Key(node) is a thin wrapper. It converts the index to a string, appends '?', and appends Path(node). Every caller in these window tests, after selecting a disk or refreshing, compares Tree().Key(0) against "0?" plus the drive path. The "0?" half adds nothing, because they always ask about node 0, the root, and already know its index. What they are really checking is that the root of the new tree is the chosen drive. Key mixes two facts, and only one of them is of interest here.

I'll drop Key from NodeStore and compare Tree().Path(0) against the drive path: odd in the unmounted-drive case, fixed2 in the Enter-key and hung-worker cases, fixed1 after the refresh. The other conditions in these QVERIFYs stay as they are, including tree size, message counts, scan counts, mnuAnalyze being enabled and FuseWaiters. I could leave Key in place and only rewrite these callers. But a helper that no code outside tests uses is just surface to maintain, and its format ("index?path") suggests a stable identifier that nothing relies on.

Other callers need changes too. The scan fixture's report line uses Key, so it should build the same text itself from std::to_string(node), "?" and Path(node). That keeps the report's expected output byte-identical and leaves existing expectations alone. The deep-comb walk test and the NodeStore children test only want the path, so their expectations lose the index prefix. I should probably also check for any remaining Key users across the project before deleting the definition and its declaration, since the compiler will flag stragglers anyway.

As for what the tests should pin down: Path(0) must equal the selected drive exactly, with no trailing slash and no prefix. That is the same substring the old Key comparison checked after the "0?" prefix, so the assertions lose no strength. The index itself remains covered wherever the report format prints it. The root-at-index-0 assumption is now implicit in calling Path(0), which is the same assumption the old "0?" prefix made.